The main window's tests restate the menu captions twice. One test checks the captions and shortcuts of about twenty items and then their enabled and hidden states. A second test lists nearly every command with its caption and shortcut. Rewording any plain menu item breaks two long tables, while the checks that matter are lost in the noise: every key binding, captions that are easy to garble (accents, apostrophes, identical captions on two items), and no stray shortcuts. I want each test to guard one thing, and the tables cut down to what can really go wrong.

Today MenusCarryTheTableCaptionsAndShortcuts opens with its own table of names, captions and key sequences. It asserts each action exists, matches its text, and carries that shortcut. Only then does it check what its comment describes: items built here are enabled, items not built yet are present but disabled, and some are hidden. EveryCommandOfTheTableHasItsCaptionAndOnlyItsShortcut then repeats those captions in its own form and adds almost every other menu item as well. The first test's caption block adds nothing the second one doesn't already cover.

I'll drop the caption block from the first test and rename it MenusStartWithTheirStatesAndHiddenItems. It will then test only starting state, and its loops over names like MeNouveau and MeQuitter already reach each action through f.Action. A missing action will probably fail there as a null dereference rather than a tidy assertion. I still need to check whether the rest of that test fetches any item that only the deleted block checked for.

For the second test I'd rather prune by a clear rule than drop rows arbitrarily. A row stays if the item takes a key, from Ctrl+N through F5, F6 and F7. It also stays for a few captions that are easy to get wrong: accented ones like "&Réduire", "&Mosaïque Horiz.", "Sélection des verte&x", "&Boite à outils", apostrophes as in "&Ajout d'un repère", and twins such as the two "&Propriétés..." items or the "Horizontale" pair on F5 and F7. Plain ASCII captions with no key, like "&Copier" or "&Grille", go, though MeAPropos and MeTraduction stay. A typo there shows up on screen and says nothing about how the menu table is wired. The new name CaptionsAndShortcutsAndNoOtherItemTakesAKey says what is left, and the comment above the table explains why it is partial.

The edge case is that last promise. The old name said each command has "only its shortcut". Once most rows are gone, any shortcut check driven by the table would stop covering the removed items. The rest of the test probably already walks every action and insists that only listed ones carry a key. I have to confirm it walks the window's actions rather than the table. If it does, a key slipped onto, say, MeCopier still fails. If it doesn't, the pruning silently weakens the test and that loop has to change. The empty-string shortcuts on kept rows like MeAPropos and MeTraduction still state outright that those items have no key.

Other files move with this. The integration suite's fixture body, including Glisse, is being folded into a shared ProgrammeTest, and Integration becomes an alias for it. The mouse test bench's private Glisse becomes a shared inline helper in the common test header. I'm trimming rows like MeMozaiqueVert here, so it's worth having a behavioural test that triggers MeMosaiqueHoriz and MeMozaiqueVert and checks the visible subwindows split the MDI viewport into equal bands one way or the other. That pins what those items actually do, not just their spelling.

After this, the tests should pin three things. The first is the starting enabled and hidden state of the menus. The second is the exact caption and key sequence of every bound item and of a few tricky captions. The third is that no unlisted item carries a shortcut. Rewording an ordinary menu entry should no longer break anything, while any change to a binding should.